Publish settings are stored per diary in the key store, but the code that does it builds its own value name from the diary path, opens and closes the store, checks that the stored path matches, and handles the JSON itself. Other per-diary settings need the same behaviour, and keeping a private copy here means the copies can drift apart. Publish settings should use the same shared per-diary storage as the rest of the app. What users see should not change: settings saved for a diary load back for that diary only, and a missing or mismatched value falls back to defaults.

Right now `loadPublishSettings` and `savePublishSettings` handle the key store directly. `valueName` hashes the diary path with SHA-256 and keeps the first 24 hex characters after a "Publish_" prefix. Loading opens the store, reads the value, closes it, parses the JSON, and rejects it unless the status is Text and the embedded "diary" field equals the path. Saving puts "diary" into the object, calls `openOrCreate`, writes compact JSON, commits and closes. None of that is specific to publishing. It is the general pattern for one value per diary, and it belongs beside `KeyStore` in platform code.

My plan is to move that pattern into a shared read and write pair that takes the store, a prefix, the diary path and a JSON object. Publish then only passes the prefix "Publish" plus its own fields. That means the "diary" entry leaves the publish object, because the helper should add it and check it. Load treats an empty object as "no usable value" and returns the defaults, which still keep `fileName` taken from the path. Save returns whatever the helper reports. I prefer this to a second wrapper class or to leaving each caller with its own `valueName`, because the key naming and the path check then live in one place.

I still need to confirm that the helper builds the name the same way, with the prefix, an underscore and the same hash slice, so values already stored under "Publish_…" keep loading. I also need to check any other per-diary settings code that should switch over. Tests should cover a save and load round trip, a different diary path getting defaults, a store that cannot be opened giving defaults on load and false on save, and a value written in the old format still loading.